The realm catalogue and the server-key normaliser can drift apart. A realm key listed in the catalogue could fail to map to itself when it is normalised, so lookups by that key would land on another realm. The tests should catch this drift.

The catalogue test collects the keys from server_api::realm_catalogue() and checks that they come out as survival, skyblock, duels, boxpvp and towny, in that order. Separately, the ServerKey tests check that normalize_server_key picks a realm from the first matching rule. Nothing ties the two together. If a rule that appears earlier in the order catches a catalogue key, that key would normalise to some other realm, and neither test would notice.

I'll turn the one-line loop into a block. For each realm it will collect the key and also assert that normalize_server_key(realm.key) equals realm.key. This puts the round-trip check on the real catalogue, so any realm added later is covered without a hand-written list. It should hold for all five keys. If one fails, the rule order or the patterns in the normaliser probably need adjusting. That is a separate fix from the test.